The trade journal list has several faults. It never shows the bar each trade was made on, although the table stores it. Amount columns such as fees, profit and remaining funds appear as "5", "120" or "8950" instead of with two decimals, because some are stored as numbers. The export's header line has no field for the reason, so its columns do not line up with the rows. An account with no trades, whether new or just reset, keeps showing the previous account's statistics. The journal should show the bar, format amounts consistently, export aligned columns and show zero statistics for empty accounts.

Today a JournalEntry holds twelve stored values: code through time, then the picture path, then the reason. ReadJournal selects exactly those columns. The sOther column, where the trade's bar is written, is never read. The model shows each value raw, so amounts that SQLite returns as numbers lose their trailing zeros. JournalText writes the twelve headers, each followed by a tab, and then a bare line end. Each row, though, carries its number plus all twelve values including the reason, so the header line is one field short. RefreshJournal returns early when there are no rows, and the page only updates the memo and figures when rows exist. As a result an emptied account keeps stale text.

I'll grow the entry to thirteen values with a kValues constant and put the bar at index 10, before the picture path. Sizing the headers array, the model's header check and the read loop from that constant means the count lives in one place. I'll add a bar() accessor and move picPath() to index 11. One JournalCell function turns a value into display text, and both the model and the export use it, so the table and the file agree. Formatting in SQL would also work, but it would tie the display to the query and the export would still need its own formatting. For amounts, the rule is two decimals only when the text parses as a number. Rows written before the bar was kept hold a placeholder in sOther, and that shows as empty rather than as the placeholder text.

For the empty account, RefreshJournal should fill the memo from an all-zero summary. The page should always set the memo and the figures. That depends on ReadStats coping with no rows, which still needs a look. The export header gains 理由 so every line has the same number of fields.

The tests should pin thirteen columns with their headers and the amounts as "-30.00" and "8950.00". They should check a placeholder row showing an empty bar, the picture path now in column 12, and export rows with formatted amounts. An empty account showing zero statistics is worth a test too.